The script compile benchmark reports only time: wall and CPU for our compile against `luac5.4 -p` on a generated script of the same size. It says nothing about how much memory a compile needs. Large scripts are running into memory limits, so we need a per-source-line figure for peak compile memory that we can track as we work to bring it down. We want it for the generated script and also for a plain script with one statement per line. Earlier compiles in the same run must not distort the numbers.

Today the benchmark generates the script, compiles it `runs` times in one engine, and prints the best wall and CPU times, the word count from walking `engine.codeHead`, and the front-end-alone time. After that it compares against luac5.4 when that is on PATH. Nothing it prints concerns memory. Other work now treats running out of memory during a compile as an ordinary error, and a new test builds a 300,000-statement script to exercise that. What we lack is a number for how much a compile actually takes.

The problem with measuring memory in the benchmark's own process is that it has already compiled several times. Its peak RSS belongs to whichever earlier compile was largest. The allocator also keeps freed memory, so a later compile can reuse it without raising RSS. Reading getrusage's ru_maxrss would therefore give a figure polluted by the timing runs. I plan to fork a child for each measurement. In the child, I write "5" to /proc/self/clear_refs, which resets the VmHWM high-water mark. I then read VmRSS as a baseline, build a fresh ScriptEngine, clear it, reset it, and LoadScript the file inside a scope. Afterwards I read VmHWM. The peak minus the baseline, divided by the line count, is the figure I print. The child prints and flushes, then calls `_exit(0)` so it never returns into main or runs destructors the parent owns. The parent flushes stdout before the fork so buffered output is not printed twice, then waits for the child.

I parse /proc/self/status with a small reader. It finds the "Key:" line, requiring a colon right after the key name so that, for example, VmHWM cannot match some longer key. It converts kB to bytes and returns -1 when the line is missing. If the clear_refs write fails, the file cannot be opened or closed, the load fails, or either reading is missing, I print "not measured" instead of a misleading number. That matters on kernels or containers without clear_refs.

There are two measurements. The first is the existing generated script, counted as `functions * 10` lines to match the size used elsewhere. The second is one function holding `functions * 10` one-line statements, which comes to that many lines plus 3 for the header, the `int x` line and the closing brace. That shape mirrors the out-of-memory test's big script and isolates the per-statement cost without function overhead. Its lines end in CR LF, because only CR LF ends a line. A file with bare LF reads as one line and now also triggers a warning. I write it next to the generated script and remove it afterwards. Before forking, I call ClearScriptEngine on the benchmark's own engine, so the parent does not hold its compiled words while the children run.

The header comment should say the benchmark now prints peak memory per source line for both shapes. I need sys/wait.h for waitpid and cstring for strlen and strncmp.

This is a benchmark and has no test of its own. The outputs to check by hand are that both lines print a plausible bytes-per-line figure, and that "not measured" appears instead of a crash when /proc is unavailable. The luac comparison that follows must still run as before.